The TUN packet flow only hands packets over through a read handler that runs on its own reader thread. A relay that serves the device on the same loop that runs the engine must therefore hop threads for every batch. We want a way to read the device on the caller's own thread. The caller should get a descriptor it can poll for readiness and read batches itself, with the same batch limits as before. Once switched, no handler should run again. Errors must still show after close(), and no packets may be lost during the switch.

Today the reader thread in TunPacketFlow::Shared::run waits until a handler is armed. It then polls the device and the wake eventfd, reads until EAGAIN or maxBatchPackets, and exchanges the handler out under the mutex to deliver. That batch loop lives inline in run(). Because the caller path needs exactly the same reads, I pull it out into readBatch. The caller then gets the same batching: at most maxBatchPackets per call, with runts counted in droppedReads and skipped.

The awkward part is the switch itself. The reader thread may already be past its poll, reading a batch, when readOnCaller() takes the handler away. So it keeps a delivering flag, set between the wait and the end of a delivery, and the wait predicate also requires !onCaller. If the handler is gone when the thread goes to deliver, the batch goes into held/heldFamilies, and the caller's next readWaiting returns it first. That way nothing is lost.

I could stop the reader thread outright instead. But parking it on the condition variable fits the existing close() path, and close() still joins the thread. readOnCaller likely has to wait until delivering is false before returning, so that no handler runs afterwards. The readiness descriptor is for polling only, probably the device fd itself.

The test arms a handler, switches, and then arms again, which must be ignored. It sends 1200 UDP packets, more than a single batch can hold. It polls the readiness descriptor, then reads until all of them have arrived. It checks that the largest batch equals maxBatchPackets and that packets and families match in size. A read on a drained device returns true with nothing in it. No handler batch appears. After close(), both readWaiting and readOnCaller return false.